Separate processes that touch the same shared file can currently run over each other, because the platform layer has no cross-process mutual exclusion. It needs a way to hold an exclusive lock on a named file. Other processes locking that file should wait until it is released, and the lock should be freed automatically when the holder is done.

The platform header offers temp folders, temp file names and folder-cache helpers, but nothing that coordinates between processes. A scoped RAII class fits best. Its constructor resolves the path through ResolvePath and opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, creating it if it is missing. It then blocks in flock(LOCK_EX), and the destructor unlocks and closes. I prefer flock to an O_EXCL lockfile in the style of TempFileName's loop. A stale lockfile outlives a crashed process, while flock is dropped by the kernel when the descriptor closes. I mark the class non-copyable so two objects never close the same descriptor.

There are two edge cases. If flock is interrupted it must retry on EINTR, and any other error closes the descriptor and leaves fd_ at -1, so Held() reports false just as it does for an open failure. Creating the file changes its folder, so I call NoteFolderChanged on the resolved path to keep the listing cache honest. Tests should check that a missing file gets created. They should also check that a second process blocks until the first object is destroyed, and that an unopenable path gives Held() false.